Resuming a saved contest ("apri_parz") writes the QSO list, the EDI record list, the serial and the totals into the main window and the EDI header window one by one. Every place that logs, loads or corrects a QSO has to keep these copies in step by hand, and they can drift apart. The contest needs to be held in one place that every window follows, so that a resume, a new QSO and an edit all show the same log, serial and totals.

Today OnResumePressed reads the saved file and then writes the result in several places. It sets qso_number from saved->serial, folds the saved totals into the frame with ShowTotals(TotalsRead(...)), and appends qso_list_lines and edi_record_lines through the local AppendLines helper. It then copies the main window's edi_records text into the EDI header window's own list. The commit path does the same by hand, and so does the QSO edit window, which also searches the EDI window's copy. Each window holds its own text copy of the log, and the order of the copies matters: the commit appends to the EDI window first. That is why they can disagree.

I'll make the contest log, reached through program_.Contest(), the single owner. Resume then becomes one Load(*saved) call. The main window's OnLogChanged, on a kLoaded event, appends the loaded list lines as one block, so the front end still extends the list once rather than redrawing per QSO. The same handler sets the next serial and the totals, so AppendLines, the direct ShowTotals call and the EdiHeaderWindow include go from this file. The alternative is to keep every per-window copy and sync them after each step. That keeps the drift, so I won't do it. An entry without a list line is skipped when the block is built. The totals still update on load, so the award may still show at once. CaretToEnd stays after the load. A test should pin down that after a resume the list holds exactly the saved lines in order, the serial field shows the saved next serial, and the totals match the saved ones, all from a single append.